The wire messages are moving to protobuf's lite runtime, so the generated classes will no longer offer descriptors or reflection. Our trade test helpers rely on exactly that. They fill every field of a reply row, check that a record holds every field of a row, and check every field of a sent request, all by walking the message's descriptor. Once the classes are lite, these helpers stop compiling. I want them to keep working on lite messages, with the same checks and the same failures as today. That way the tests still cover every schema field and do not silently lose coverage.

Today `MakeRow` takes the row's own descriptor and reflection and calls `SetString` on the row directly. `ExpectRecordHoldsRow` reads the row's descriptor the same way. `ExpectRequestFields` takes a full `google::protobuf::Message`. Under the lite runtime, `GetDescriptor`, `GetReflection` and the `Message` base are gone from the generated types, so all three break. The fix can't be to drop reflection, because the point of these helpers is to iterate every field the schema names.

My plan is a small shared support header. It builds a reflective message from the schema descriptor, either empty or holding a lite message's bytes. For reading, `ExpectRecordHoldsRow` and `ExpectRequestFields` reflect the sent message into a full one and walk that. `ExpectRequestFields` then only needs a `MessageLite`. For writing, `MakeRow` fills an empty reflective copy, serializes it partially and parses it back into the concrete `Row`. Partial matters because the schema has required fields. The parse result is checked with `EXPECT_TRUE` so a failed round trip shows up as a test failure and not as an empty row. The odd trailing bytes in each value must survive that trip, which needs a look. The helpers' declarations need `<memory>` and `message_lite.h`.

Other callers move with this. The schema test should take the file descriptor from the support header, not from a generated class. Direct reflection calls on generated messages go through the reflected copy, including the unknown-field check after an entrust confirm. The query-shape parser returns `MessageLite`. The fuzzer clears unknown fields through the lite accessor. Tests should pin down that every field still round-trips with its text, that partial parsing succeeds, and that unknown fields on a sent request stay visible through the reflected copy.